The HLSL compiler in the shader tool loads the Windows compiler DLL, looks up D3DCompile and works on D3D blob types itself. That ties platform-specific loading and blob handling to the tool. These belong behind the engine's platform layer, so the tool holds no Windows specifics.

Right now the header forward-declares a private HLSLCompilerLibrary struct, and HLSLCompiler owns one through its library pointer. In the source file, LoadCompilerLibrary walks the version list with LoadLibraryA and GetProcAddress("D3DCompile"). The destructor calls FreeLibrary. BlobText, AppendCompilerOutput and AppendCode read ID3DBlob through GetBufferSize and GetBufferPointer using SIZE_T. That is all Windows detail living inside the shader tool. I want to replace the private struct with the platform's opaque OsShaderCompiler. I forward-declare it at global scope, since it isn't in the ShaderTool namespace. I leave the member name and its ownership as they are. The constructor now gets the object from QVI_OsNewShaderCompiler. The blob helpers switch to OsShaderBlob and its size and byte accessors, using size_t. kCompilerLibraryVersions also moves into the anonymous namespace.

Other things to update: the destructor probably needs a matching platform free call, and Initialize and Compile need a look so they route through the platform layer. The old constructor stored the log in library->stepLog, so I need to check how the platform object gets its log now. The bounds checks stay the same: an empty blob gives empty text, a message blob at or above INT_MAX also gives empty text, and code above INT_MAX is refused. Tests should pin down that empty and oversized blobs behave as before, and that Initialize fails cleanly when no version from 47 down to 43 loads.